The main view test fixture cannot cope with the new song file commands. Once a test leaves a song with unsaved changes or opens a file dialog, a modal question box or the platform file chooser would come up and stall the test. Tests need to answer these prompts themselves, check what was asked, and pick a file only when a test names one.

The fixture's open() builds a MainView with a notifier that records message boxes in shown, then pumps messages for 100 ms. It has nothing for the song commands' prompts. By default SongCommands::ask shows a yes/no/cancel AlertWindow, and chooseFile opens the framework's file dialog. Both are modal and need a user, so a fixture test that triggers New, Open or Save As would hang or depend on the desktop. SongCommands exposes ask and chooseFile as std::function members so tests can replace them, and the header says so. That is cleaner than mocking the AlertWindow or FileChooser.

I replace both right after constructing the view and before pumping messages. The replacement for ask records the question in asked and answers with answerToAsk, which defaults to 2 (Don't Save). The replacement for chooseFile records "save: " or "open: " plus the title in dialogs. It calls back only when fileToChoose is set, which matches a dismissed dialog where nothing is called. Tests should then check the recorded questions and dialogs, and change the answer to 1 or 0 to test Save and Cancel.